The fuzz harness's download check only feeds the report handler a few hand-built, perfect record reports after the fuzzed input. It never tries a console that drops, corrupts or resends packets, or that goes quiet in the middle of a download. Those are exactly the cases where a download could hang forever or store the same record twice.

I want the check to run a whole download against a console whose faults come from the fuzz input. It should require three things. The download ends, either complete or given up by the quiet watch, and only when the faults excuse that. No record is stored twice or out of sending order. With no faults, every record arrives.

After the fuzzed reports, the harness clears the history flags, sets `history_requested`, and names a file. It then builds three pages of two `KIND_RECORD` reports each, with the page count, page number and `0x20 | index` in the header, and seals each with `crc16` over bytes 1 to 61 into bytes 62 and 63. It passes them to `handle_report` and counts `UM_HISTORY_COMPLETE`. It aborts unless exactly one completion arrives and `history_complete` is set, and unless each slot holds the page letter followed by 'z'. That covers only the clean path, and it cannot react to the frames the handler sends back.

A real console loses packets, garbles them, repeats them or stops partway. The front end's `poll_until` now gives up on a download that stays quiet for `DOWNLOAD_QUIET_MS`, so the handler must either finish or leave a state the watch can end. It must also never write a record twice. Hand-made reports cannot model resends that answer the handler's own frames. So I drive the simulated console instead. I load five records of lengths 20, 110, 170, 60 and 20, which I expect to split into 2, 3, 4, 2 and 2 packets. I feed it `CMD_READ_HISTORY` and every frame the handler emits. When it has nothing ready I advance a virtual clock by its wait, and I stop when it is idle. A guard of 100000 rounds bounds the loop.

The faults come from the input's leftover bytes, `size % REPORT_BYTES`, four bytes per fault: kind, page, packet and times. Those bytes never formed a whole report anyway. Deriving faults from the input lets the fuzzer explore combinations that a fixed list would miss, without needing a second target. Since the console and `history_store` persist across runs, I reinitialise the console each time and zero the sixteen slots before starting.

The hard part is deciding when an unfinished download is legitimate. A stall fault on a page before the last, with a nonzero count, may leave it stuck. So may dropping every packet of some page, because no reader can then tell which page the next packet belongs to. So may any drop combined with a report corrupted `GIVE_UP_AFTER` times or more, since the key of a given-up report cannot be trusted. A drop only counts toward a page when its packet number is within that page's count.

After the loop I call `watch_download` twice: once at the current time, then again `DOWNLOAD_QUIET_MS` later. I add any completion it reports. The assertions are as follows. Completions plus stalls must equal 1 if `UM_HISTORY_START` was seen, else 0. There must be at most one start. A stall must be allowed by the tracked conditions. When the tail holds no fault, the download must complete and every slot must equal its record. In all cases, the non-empty slots must match records in increasing order with none repeated. A download in which no page came whole never starts, and the front end's answer wait ends it, which is why zero is accepted then.

Other code has to agree with this. The handler needs `watch_download` with the signature I use, and I still need to check the console's API (`console_add_fault`, `console_wait_ms`, `console_idle`) against what I call. The front end already sends the stop frame on a stall and names the 10 s wait in its message. The harness's header comment should also say that it now checks a download from a faulty console.